The certificate layout tests have grown past what they need to prove. Several table rows check nothing that a neighbouring row with the same setup does not already check. Some fixed-layout structs are also spread over several lines for no gain. This makes the tables slow to read, and a layout change means editing near-duplicate expectations. Trim the certificate tests to the rows that each pin down something distinct, and keep the coverage that matters: titles, column splits, blocks below the subjects, and PDF word positions. This matches the same clean-up in the other test files.

The certificate layout tests are table-driven. TitlesByKindAndSchoolType checks the word and position of each title or heading for each print command. SubjectColumnsSplitByLayoutAndCount checks where the left column ends and the right one begins for each layout and subject count. BlocksBelowTheSubjects checks texts placed under the subject grid after a setup lambda has run. The PDF test reads the words back from a generated file and compares them with an expected table. Over time these tables have gathered rows that repeat one another, and I want each remaining row to earn its place.

In the column-split table, "A k=18" expects the same split as "A N=20": last left subject 10 at y 1510, first right subject 11 at y 950. The N=20 row also carries the extra "Berufsfachliche Kompetenz" subject and an absent index. So it already pins that split, and does so with more to check. I drop the k=18 row rather than N=20, because N=20 says strictly more.

In the blocks table, "HSA project block" uses the same hsa(18, "Mathe", economy5) setup as "HSA project word". The word "ausreichend" at 700, 1365 only lands there if the project block is laid out above it, so the heading row adds little. In the same way, "HSA Bildung name" shares hsa(18, "abc", economy4) with "HSA after Bildung". Fach5 sitting at 1245 already depends on the Bildung row before it. I keep the downstream row in both pairs, since a shift anywhere above it moves it. The "A closing" sentence and the dispatch certificate's "own school name" line are static text at fixed positions. Other rows of the same commands still cover them: "A copy" for certificate A, and "own" with the Werkrealschulabschlusszeugnis title for the dispatch certificate. Those two deletions probably cost the least. Still, I should look at whether any other test touches the closing sentence before I am sure nothing depends on it alone.

I considered the other route of folding these checks into fewer multi-word rows. But the tables are built for one word per row, and changing their shape would touch every case. Deleting the redundant rows keeps the structure as it is. The struct in the PDF test, which holds word, page, x and y, becomes a single-line declaration, as is also done for short tables such as the texts table in the PDF output test. Its content and the expected coordinates stay unchanged.

The edge cases are in what the kept rows still assert. The N=20 row must keep both its extra subject and its absent index, or that split for certificate A loses its only guard. "HSA project word" and "HSA after Bildung" must keep their exact coordinates, because they now stand for the blocks above them. The PDF expectations stay word for word, including "Werkrealschulabschlusszeugnis" at 700, 350 on page 0 and the list words on pages 1 and 2.

The same trimming runs through the other test files: the choice sheet test for class 9, the font-attribute checks on the mark sheets, a sort-key size check, two student-number cases, and the FindFileSize test. Those are separate decisions. Here, what a test run should show is that the reduced tables still pass unchanged, and that each remaining row still fails when its own layout position moves.